The Qt wrapper sources are formatted inconsistently. Some one-line function bodies sit on a single line, some constructor initializers wrap when they need not, and the nested ternary alignment in TRichEdit::AddLine is off. The code should match the project's formatter output so diffs stay clean and reviewable.

TRichEdit::TLines::Count packs its whole body onto one line. The TComboBox item accessors and TComboBox::Text do the same in the other source file. Meanwhile TStaticText's constructor breaks its QLabel initializer onto a second line even though it fits on one. In AddLine, the first branch of the chained ternary that picks an alignment from Paragraph.Alignment does not line up with the taRightJustify branch below it. All of this looks like a formatter configuration that disallows short functions on a single line and allows a longer column limit. Running that formatter now makes every file agree.

I am making this a formatting-only pass. I won't touch any logic. Count still returns zero when empty_ is set and blockCount otherwise. The alignment mapping keeps taCenter as AlignHCenter, taRightJustify as AlignRight, and everything else as AlignLeft. A reformat can't sensibly be tested beyond checking that it compiles and that the formatter reports nothing left to change. Other wrapper files probably need the same pass, so I will run it across the whole set.